Several scene headers each declare their own forward declarations of the list templates ObjectLinkedList and ObjectArrayList. If either template's declaration changes, for example by gaining a parameter, every one of those copies has to be found and edited by hand. A missed copy breaks the build or drifts out of step. The list templates should be declared in one shared place that these headers rely on. In the same pass, the member declarations in this header should have their comments realigned so the block reads consistently.

This header opens with its own `template <class T> class ObjectLinkedList;` and `template <class T> class ObjectArrayList;` before the class forward declarations. The scene header, the instance header and the scene reader header carry the same two lines. Each copy has to match the real template exactly, so duplicating them is fragile. I want one forward-declaration header in core, next to String.h, that each of these headers includes in place of its local pair. A full include of the list headers would also work, but it pulls heavy template definitions into every dependent translation unit. A shared forward header keeps compile cost where it is. The other class forward declarations here, such as DataFolder, FileLookup and ObjectInstance, stay local, because they are plain classes and not templates that risk a mismatch.

Along with that, the trailing comments on addLightObject through forceResetTimeForMotion are out of alignment with the rest of the block. I reflow them so they read consistently, and forceResetTimeForMotion's comment ends up closer to its line. This is formatting only. No signature or behaviour changes. In the Scene3d header, trivial getters such as getLights, getBufferWidth and sceneFileRead move inline, and their out-of-line bodies come out of the source file.

The new forward header has to be self-contained and guarded with #pragma once. Its declarations must match the real template definitions, or including both in one unit will fail. I still need to check whether other headers outside these four repeat the pair. The test here is simply that everything compiles, including a translation unit that includes the forward header and the full list headers together. Existing scene tests should pass unchanged, since the inlined getters return the same members as before.